The tests that type like a USB barcode scanner into the cashier screen are timed by the machine's real clock: each key waits a couple of milliseconds and a "pause" waits 150 ms. On a loaded machine those waits stretch, so a fast scan can look like a person typing and the results change from run to run. The simulated scanner should keep a pace that does not depend on machine load. The tests also need a long pause, well past a human's, and a print-job counter that more than one test file can use.

Right now `ShownTill::scan` sends each key, then calls `QTest::qWait(2)`. A "." in the stream calls `QTest::qWait(150)`. Whatever in the program decides whether keys arrived at scanner speed probably measures gaps with the program's clock from platform/clock.h, so it sees however long those waits actually took. Under load a 2 ms gap can easily become tens of milliseconds, and a scan stops looking like a scan. The cause is pacing tied to the real clock. Raising the thresholds or making the waits longer would only move where the flakiness starts.

So for the length of one stream I freeze the program's clock with `Clock::set(QDateTime::currentDateTime())` and move it forward by hand. I add `Clock::advance(gapMs)` after every key, with `gapMs` a new parameter defaulting to 2 so existing callers keep their meaning. A "." advances 150 ms. A new "|" advances 2000 ms, a pause clearly longer than a human's. Both pauses still do a short real `QTest::qWait(20)`, and each key keeps its `qWait(2)`, so queued events and any real-time timers still get processed. A `qScopeGuard` calls `Clock::reset()` so a failed check or an early return never leaves the clock frozen for later tests.

One thing to keep in mind: anything in the program driven by real timers rather than the clock keeps real time. The frozen clock only governs code that reads it, so I should check that the key-gap logic actually goes through it.

The print-job recorder now lives in the shared fixture next to `ShownTill`, so the checkout tests and other shown-screen tests can count jobs instead of printing. It has to leave the test file that defined it, or there would be two definitions. Inside the fixture it uses `QStringLiteral` for the printer name, because that file's local `k()` helper is probably not available here.

The data rows should then pin the pace down. The existing "7.\n" case, a key 150 ms before Enter, needs its expectation reviewed under the deterministic clock. A new "7|\n" row, a key two seconds before Enter, should be treated as an ordinary deliberate Enter that prints once. The scan rows should keep passing regardless of how slowly the test machine runs.